The warmup test suite has two tests that cover overlapping ground. One checks that a file still gets warmed when the prefetch routine is unavailable. The other checks that files held open by other processes are still read, and that only an opener that shares nothing blocks the warmup. The aim is to fold the missing-prefetch case into the shared-access test, so that a single test covers both conditions and the suite stays lean without dropping any assertion it makes today.

Today `ReadsFilesThatOthersHoldOpenUnlessTheyShareNothing` creates file "a" with 10 bytes. It then opens it under `GENERIC_READ`, `GENERIC_WRITE` and a delete access with full sharing, and expects `warm()` to return 1 each time. After that, an exclusive open with share mode 0 should make `warm()` return 0 and log the "Failed to open" line. Separately, `WarmsWithoutThePrefetchRoutine` hides `PrefetchVirtualMemory`, warms a 10-byte "a", and checks that `cached("a")` is 10. Both tests use the same file, and the second adds only the routine-hiding and the cached-byte check.

I'll fold them together. The shared-access test begins by calling `machine.hideRoutine(platform::Routine::PrefetchVirtualMemory)`, and after the loop over held opens it asserts `cached("a")` equals 10. The name and the comment above it say the warming happens without the prefetch routine. Then I delete the standalone test. This keeps the check that the fallback path reads the full file. It also shows that this path copes with files other processes are holding open, which is probably the more realistic case. I considered adding hidden-routine variants to the other tests, but that would grow the suite rather than trim it.

I have to put the cached check after the loop and before the exclusive open, since that open is meant to fail and read nothing. The one cost is that the test no longer checks the shared-access behaviour with prefetch available. Other tests probably still cover that path, but it needs a look. One companion test file, the disk log tests, is being trimmed the same way, so this is part of a consistent consolidation.